The panel simulator can only build a small, well-behaved bus: at most 16 panels, each answering on time with its own address. That is too little to rehearse the faults we meet on real sites, where a panel answers late, sits in the wrong key mode, answers naming another address, or is wired to the bus without being in the plan. I want the simulator to reproduce these faults on chosen panels, to accept up to 254 panels, and to build its panels from a site file's plan for one bus. Mistaken options should be refused with a clear message, and all of it should be listed in the help.

Today the option parser knows --port, --panels, --address, --mode, --silent, --baud, --ports-dir, --log and --help. --panels is refused above 16 with "--panels takes a panel count from 1 to 16". Every panel it builds answers a read-info frame with its own address after the fixed pause. The only fault it can show is a panel that never answers. The tool side can now check a site file against a bus, so the simulator has to stand in for a real site, with its size and its faults.

The parser needs several new options. --late takes the addresses of slow panels, and --late-by sets their delay, 1 to 1000 ms. --other-mode takes XX=MM pairs with a key mode from 00 to 05. --answers-as takes XX=YY pairs that make a panel name a different address in its answer. --extra adds unplanned panels as XX or XX=MM. --site and --bus build the panels from a plan. PanelState gets fields for the new faults: replyDelay, which defaults to kReplyDelay, and replyAddress, which is optional. So the parser only has to set them on the right panel. The panel limit goes up to 254, which matches addresses 01 to FE.

The key design question is when the tweaks are applied. Without --site, the panels are known once the options have been read, so they can be checked and applied at once. That lets the parser refuse "--late names 02, the address of no panel" right away. With --site, the panels only exist after the main program has read the file and called panelsOnBus. The parser must therefore keep the tweaks in options.tweaks and leave options.panels empty. Later, applyTweaks applies them to the site's panels and reports its own errors. I use that one function on both paths, so the checks are the same everywhere. Checking again in a separate main-side pass would let the two paths drift apart.

The edge cases need care. --site cannot be combined with --panels, --address or --mode, because the plan defines the panels. --bus makes no sense without --site. An empty --site= must be refused with an empty quoted value in the message. --answers-as refuses FF, just as --address does. --extra refuses mode 06. An extra panel with no mode gets 00. Extras are added after the planned panels, in the order given. They count toward the limit, so 254 panels plus one extra gives "more than 254 panels". --baud has to apply to the extra panels as well. --late-by 0 is refused, so a "late" panel is never faster than normal. Running totals must also be checked, not just each value on its own.

Outside the parser, the main program reads the site file and converts the bus label to GBK before matching it. It prints the new faults for each panel. The virtual panel uses replyAddress and replyDelay when it answers. The help text has to describe each new option.

The tests pin down the following. The new bad cases each give their exact message, and the panel-count case now uses the 255 boundary. A combined run checks that each tweak lands on the panel at that address, that untouched panels keep kReplyDelay, that extras follow in order with their modes, and that every panel gets the baud rate. A --site run checks that no panels are built yet, that the path and bus are stored, and that --silent is kept among the tweaks. The help test must find every new option name.